Today the views only update when a handler tells them to. After an event that fails, and after timer ticks that fire while a modal box is open, what is shown can fall out of date. Every event dispatched through the event dispatcher, including a failed one, should be followed by a refresh of the views.

Right now EventDispatcher::Run calls the handler inside a try block. It catches ConvertError and shows a message through dialogs_, and Wrap hands out functions that go through Run. There is no common point after an event where the views can re-render. So each handler would have to refresh on its own, and a handler that throws skips any refresh it meant to do. Since every event already passes through Run, including events of a nested loop when a modal box opens inside a handler, Run is the natural place for a post-event hook. It covers timers that fire while a box is open too.

I'll move the try/catch body into a private Dispatch and have Run call Dispatch and then an optional after_ callback, set through SetAfterEvent. Calling the hook after Dispatch returns, rather than inside the try, means it runs whether the handler succeeded or its ConvertError was caught. An empty after_ must stay a no-op. The test should check one normal event and one that throws ConvertError, with the message box answered, and expect the hook to run twice.